Reading an archive's central directory needs two separate out-values, a location and a heap buffer, that every caller has to declare and keep in sync. Callers such as LanguagesOf should get the directory as one value so they can't mismatch the location and the bytes.

Today LanguagesOf opens each archive, declares a DirectoryLocation and a HeapArray<std::uint8_t>, and passes both to ReadDirectory. It skips the archive unless the result is kExtracted. Then it feeds the buffer, the size and entryCount from the location to VisitMemberNames with AddLanguageOfMember. The location and the bytes come from one read, but nothing ties them together, so every caller repeats this setup. I plan to bundle them into one ArchiveDirectory value with `location` and `bytes` members, filled by ReadArchiveDirectory. That is less churn than changing VisitMemberNames, and its pointer-plus-size interface stays usable for other buffers.

The behaviour of LanguagesOf should not change. Archives that fail to open or don't return kExtracted are still skipped, and the sort starting at languages.begin() + 1 is untouched. Other callers of ReadDirectory probably need the same switch, or the old function can stay as a thin wrapper; I still need to check. A test should confirm LanguagesOf returns the same language list as before for a valid archive, and that it skips an unreadable one.